Several user-visible captions, including progress and wait box labels, file dialog titles and filters, and menu entries, are fixed literals that bypass the message catalogue, so they never get translated. All on-screen text should go through the catalogue, with the touched code kept consistently formatted.

The main work of this sweep is in the other UI files. Each caption built with QStringLiteral or QString::fromUtf8 should go through UiText instead, and those files pick up the messages header where they need it. I still need to check that every newly routed string, such as "PASS : %1", "Open Folder" and the file filter, has a catalogue entry. An entry that is missing probably just falls back to the source text, but I want to confirm that.

In SourcePage::Show the heading is already built with UiText. It fills the path, the encoding name and the function name through one three-argument arg call, then fills the line number through a separate arg call, and it copies the result into the tooltip. There is nothing to translate here. The statement only needs rewrapping to match the formatter's layout that the rest of the sweep uses. I keep the two-stage arg chain rather than merging it into one call, because the integer line number has its own overload, and merging the calls would change how arguments are matched to placeholders. A test should check that the heading still reads path, encoding, name and line (with the line shown one-based), and that the tooltip equals the heading.